The bracket sheet's header still uses naming left over from an older style. Classes carry T and I prefixes, methods and members are in PascalCase, and controls have txt/chk/lbl prefixes. The project's other files are moving to one consistent C++/Qt style, so this file stands out, and references across files no longer line up as those files adopt the new names. The bracket sheet's declarations should follow that same style: plain class names, camelCase methods, m_-prefixed members, and handlers named for the event they handle. Behaviour must not change.

The header declares the bracket sheet, a child window used for both a participant's picks and the What If view. It has Delphi-flavoured names. The class is TmdiBrackets, deriving from TChildForm. It takes a TPoolSession and an IFrame and works with TPlayer and TSheetPicks. Methods are mixed-case, such as InitBracket, ShowPicks, SaveSheet, ValidatePicks, AddPlayerFromSheet, ClearSheet and PrintSheet, and they sit beside camelCase ones like showEntry and focusFirst. State lives in bare PlayerId and SheetModified, and controls are named txtName, txtTiebreaker, chkPaid and lblRegion1..4. The handlers g1Enter, g1Exit, g1KeyUp and txtNameChange are named after a single control. In practice they serve every game cell, and the name handler also serves the tiebreaker box and the paid check.

The need is consistency. The main window becomes MainWindow with updateMenuItems, the properties dialog becomes PlayerProperties with m_nameBox and friends, and the session, frame, player list and player types lose their prefixes (Player::name, Player::tiebreaker). Once that happens, this header must use the new names just to compile. So I rename the types it refers to: PoolSession, Frame, Player, SheetPicks and ChildWindow, with Frame::WhatIf as the return of whatIf(). I also rename the class to BracketSheet, the methods to camelCase, and the members to m_playerId, m_sheetModified, m_nameBox, m_tiebreakerBox, m_paidCheck and m_region1Label..m_region4Label. The handlers become onGameFocused, onGameLeft, onGameKeyReleased and onNameEdited, which say what they react to rather than which control they were first written for.

I could keep the old member names and only fix the type references. That would leave the file half in each style, which the neighbouring dialog is dropping too. Another option is aliases for the old type names, but a temporary bridge gains nothing when every user of the types is being updated anyway. A straight rename keeps types, signatures and storage identical. m_sheetModified stays a std::uint8_t, and sheetModified() still compares it with zero, so behaviour is untouched.

The main risk is names that escape C++. Tests and tools find controls by object name. The game cells "g1".."g63" and the menu items' object names are strings, so renaming members does not touch them. I still need to check in createControls that the name box, tiebreaker and paid check keep whatever object names tests rely on. The main window's own object name does change to "MainWindow", so anything that looks it up by the old string needs a look. The box lengths come from sizeof of the Player fields' chars, so renaming those fields must not change their types.

Everything that uses the class has to move with it. That includes the implementation file, with its constructors, the three connect calls to onNameEdited, and the What If setup. It also includes the main window, which creates sheets and casts to ChildWindow, and any tests that name TmdiBrackets or its accessors. The public accessors keep their existing names: playerId(), sheetModified(), picks(), whatIf(), takeResults(), isWhatIf(), isClosed(), discardChanges(), focusFirst() and layoutTable(). Only the class name, the internal helpers and members, and the types around them change. That keeps the ripple small.

A test should pin down that nothing observable moved. Opening a participant's sheet must still focus the name box and a What If sheet the first unplayed game. Editing the name, the tiebreaker or the paid box must mark the sheet modified, and discardChanges() must clear that. Saving must store the picks, and the game cells must still be findable as g1 through g63. A What If sheet must report the real results plus the chosen winners and still carry the What If id.